How a navigate button's face is painted (the strip's scroll and close buttons and a selected tab's own close button) has no test coverage. The face fill picks a background and leaves the DC text colour as the glyph colour. That choice depends on the colour set, the theme-colour switch, and whether the button is hot, enabled or belongs to the selected item. A regression in any of these would go unnoticed. I want a test that pins down, for the default, Office 2003 and Visual Studio 2010 sets, the glyph colour, the face painted, and that the button rectangle comes back unchanged.

The colour sets each override the navigate-button face fill. The paint manager calls it with a DC, the button and the button rectangle. It is expected to paint any highlight and then leave the DC's text colour as the colour the glyph is drawn in. That contract is implicit. Nothing in this test file checks it, even though the file already covers custom colours, item colours, the Office 2003 visual-style schemes and the version-dependent Visual Studio 2010 faces. The glyph colour is the part most likely to drift, because it comes from a different source in almost every branch.

I want one table-driven test rather than a test per set. The set-up is identical for every case: make a paint manager, optionally turn off theme colours, select the set, build a strip with one item whose close button is always shown, and select that item. Only the set, the flags and the expected colours vary. A loop with the case name streamed into each expectation keeps failures identifiable without copying the set-up eight times.

The cases follow the branches. For the default set, a hot button should end with COLOR_BTNTEXT as the glyph colour and a COLOR_BTNHIGHLIGHT frame at the top-left pixel. A normal button should leave the paper untouched. For Office 2003 with theme colours on, I pin the theme to kThemeBlue through ForcedSystemTheme so the hot frame is a fixed RGB(0, 0, 128). With m_bDisableThemeColors set, the flat look takes the glyph from colour 45 and the frame from colour 32. A hot but disabled button is the edge case I care about most. It must not highlight, so the glyph falls back to COLOR_BTNTEXT and the paper shows through. Visual Studio 2010 has three behaviours to pin. A strip button uses RGB(206, 212, 221). The selected item's own close button uses RGB(117, 99, 61). A hot button draws black on an RGB(229, 195, 101) frame. The two buttons are distinguished by taking either the item's first navigate button or the strip's second one.

The test needs a way to make a button hot. The face fill presumably asks the owning strip which button is highlighted, so the existing ColorStrip test double gets a small setter that writes m_pHighlightedNavigateButton directly. That avoids simulating mouse movement, which would drag in hit-testing that is irrelevant here. I still need to check that the member is reachable from a subclass. Drawing needs a real DC I can read pixels from, so I pull in the Canvas helper from support/canvas.h. A 30×30 canvas filled with an unusual paper colour, RGB(1, 2, 3), makes "nothing painted" unambiguous.

I also assert that the rectangle passed in is still CRect(5, 5, 19, 20) afterwards. The caller draws the glyph into the same rectangle after the fill. If a set starts deflating it in place, the glyph would shift silently. Checking the top-left pixel of that rectangle, rather than some interior point, tells me whether a frame or border was drawn at the edge, which is what distinguishes the hot states.

This is coverage, not a behaviour change, so no production code should need to move for it. If any case fails when I run it, I will treat that as a finding to investigate in the colour set rather than adjust the expectation to match.